The MQTT station status message is built with its own hand-rolled JSON code, its own spelling of the position members and its own number formatting. The HTTP snapshot, the health status and the journal each do the same, separately. A station's position can therefore look different depending on where it is read. I want the status message to write and read its position exactly as a record names and formats a station position, with whole numbers as 1200 and not 1200.0. It should also share the project's common JSON writing, so that these outputs cannot drift apart.

Today `statusJson` builds its output with a raw `rapidjson::Writer` over a `StringBuffer`. It relies on a few local helpers. `string` emits a key and a sized string. `count` emits an optional `Uint64`. `number` formats a double through `journal::formatJsonNumber` and writes it as a raw number token. The position is written by hand as "lat", "lon" and an optional "alt_m". `readStatusJson` separately looks up the same three literals through `finiteNumber`. The names therefore live in two places in this file, and again, spelled as they happen to be, in each of the other JSON producers.

The HTTP snapshot and the health status are moving to a shared `json::Writer`, and the snapshot and the journal to the field tables in `journal/record_fields.h`. The HTTP snapshot already writes a receiver's position through `fields::writeAll` with `fields::site::all`. If the MQTT status keeps its literals and its private call into the journal's number formatter, it becomes the one place where a station position is spelled and formatted independently. It is also the one place still reaching into `record_json.h` for a helper. So I switch the writer alias to `json::Writer` and drop the local `string` and `number` helpers in favour of the writer's own `string`, `boolean`, `integer` and `count`. The position is then written with `journal::fields::writeAll(w, journal::fields::site::all, *s.position)`. That gives the status exactly what a record's station position gets, including the integral-number formatting the old comment promised. I keep `count` and `time` as thin wrappers, because they carry the "skip if absent" logic for optionals.

I could have kept the literals and merely routed the numbers through the new writer. That leaves the writer and the reader agreeing only by coincidence. Instead, the reader takes its names from the same table, `site::lat.name`, `site::lon.name` and `site::alt.name`, and a rename in the table can no longer break the round trip. Those names are string views, not C strings, so `member` and `finiteNumber` now take `std::string_view`. `FindMember` then has to be given a length-carrying `rapidjson::StringRef(name.data(), name.size())` rather than relying on a terminating NUL. The range checks stay as they are: latitude within -90..90, longitude within -180..180, altitude within -1000..100000, and a position only when both latitude and longitude are present.

The health module now owns a type named `StationStatus` for the local counters, moved there from `http`. I therefore rename this report type to `StationReport` so the two are not confused. The header, the publisher and whatever consumes `readStatusJson` need the same rename. I also need to check that the alias for the `health` name does not collide anywhere this file is included.

Edge cases: a position without altitude must still produce no "alt_m" member. That depends on `writeAll` skipping an empty optional for site fields, which I should confirm. `uptime_s` stays signed, written with `integer`, and on reading it is capped at `maxShownCount`. The output is now accumulated into a `std::string` and returned directly. No trailing NUL or buffer size handling should leak into it.

The tests should pin down several things. A status with a position of, say, whole-metre altitude serializes the number without a fractional part. The member names match what a record writes for a station. `readStatusJson` round-trips `statusJson` output, with and without altitude. A latitude or longitude out of range, or missing, yields no position. The existing expected status strings should stay byte-for-byte identical, assuming the table's names equal the old literals. That is probably so, but I should verify it.